A boolean entry in the configuration file with a value other than "true" or "false", such as "yes" or "TRUE", is currently accepted without complaint and read as some value. I want these values refused with the same error that an invalid number gets. The message should name the value, key, header, file and type, so a mistyped setting is found instead of silently changing behaviour.

Today config_get guards the scan with dtype_number_text(type, entry->value) == 0. That holds numbers to the whole text and their type's range. For any other type the call evidently lets the text through, because strings have to pass. A DTYPE_BOOL value therefore skips the check and goes straight to dtype_scanin, which reads whatever "yes" or "TRUE" happens to become. I want a small static predicate that accepts exactly "true" or "false" for a boolean, compared with xstring_compare so that the match is case-sensitive. Every other type keeps the dtype_number_text answer, so numbers and strings behave as before. I keep the check in config_get rather than in dtype_number_text, because that function is about numbers and other callers may rely on it. The existing XERROR text then also covers booleans, with dtype_name supplying the type. The header comment needs a line saying booleans are read whole as well.

The death test should show that "yes" and "TRUE" are refused with that exact message, and that "true" reads as 1. I also want cases for notations that have no digits, such as "0x", "-.", "+0X" and "0xh". Whether dtype_number_text already refuses those still needs a look. The test's out buffer grows to 16 bytes, probably so a long double fits.